The command-line tool can only run against the real machine, so nobody can try commands like `list` without actual readers attached. Users need a `--simulate[=SCENARIO]` option, defaulting to a sensible scenario, that runs any command on an emulated machine. `--simulate=help` should list the available scenarios.

Today the header only offers RunCli, which takes the command's arguments plus a ready-made platform. That works for tests that build a platform themselves, but the real entry point has nowhere to decide which machine to run on. I'll add a second entry point above RunCli that consumes leading global options and then hands the rest to RunCli. I keep RunCli as it is because tests and callers that already hold a platform keep using it. I also reword its comment to say that it no longer sees the global options. The default scenario name, "flash-old", goes in the header as a constant, so the help text and the code share it.

For the edge cases: a bare `--simulate` uses the default, and an empty `--simulate=` is a usage error. An unknown scenario is a usage error that points to `--simulate=help`. The emulated run uses a virtual clock so that erase and program times cost no waiting. Tests should check two-reader JSON output, default-scenario text, the no-usb and foreign-disk outputs, and each of the error codes.